Saving a log model can take a while, because a log's record is large (many megabytes). Saving over a well that already has a stored model also costs far more disk writing than a first save, since the old table's pages are copied aside before the new record takes their place. The wanted outcome is that saving over a stored well writes the record to disk about once, just as a first save does. A failure at any point must still leave the old model intact and report why. The "Saving Model....." notice must stay up for the whole database write and be gone once the save ends.

Right now a save runs SizeCheck, Begin, Drop, Create, Insert, OpenBlob, WriteBlob, Analyze and Commit in one transaction. Because Drop comes first, SQLite copies the stored table's pages into the rollback journal before the new record reuses them. On a re-save that roughly doubles what reaches the disk. SaveSettings already sets secure_delete to FAST so freed pages are not zeroed at extra cost, but that does nothing about the journal copy. I could grow the page cache to hold the whole record, but those pages would come on top of the record's own memory at the session's peak, so I keep the 2 MB default.

My plan is to write the new table under a free name while the stored one still stands, then Drop and Rename it into place. Dropping a table doesn't journal its pages, so the record reaches the disk about once. The step order becomes Create, Insert, OpenBlob, WriteBlob, Drop, Rename, Analyze, Commit. A first save of a well has no Drop or Rename. For the rename I turn legacy_alter_table on, so that another tool's broken view or trigger can't block a save. The temporary name has to be free in sqlite_master, compared case-insensitively. A name with a space works, because a stripped well name never contains one.

Every test that lists the steps has to follow the new order and gain Rename. That includes this log-model test, the ModelTables test and the pressure-model loop. Each one still expects the old model to survive, the FailSave count to return to 0, no open transaction, and the same messages. For Drop and Rename the message is the plain "Error: simulated failure".

In this file I also want a test that the wait notice covers the work. It installs a failStepForTests hook that never fails but records, at each step, the text of the visible PleaseWait's LabelDec1 label (or "nothing" when no notice is visible). It runs for a first save and for a re-save, so Drop and Rename get checked too. Every recorded entry must contain "Saving Model.....". The single message must start with "Model successfully saved", and afterwards the notice must be gone or hidden. The write-once behaviour itself is pinned separately, by counting bytes in /proc/self/io.